The drawing windows' part tabs only work once the window has hand-wired each panel with callbacks: going back to the search tab, picking a file, showing a picked file, reopening the drawing, telling which lot was searched. Every window has to repeat that wiring, and each tab's caption is written at the call site instead of coming from the panel. The view windows build their attachment, remark and index parts by hand, and the file-name search page is coded inline in the correction window. Per-kind parts and search pages should come from one place, each panel complete without window glue.

Today the factories in this file build each correction and registration panel and then patch some of them up with std::function members. The attachment panel gets a backToSearch closure that is passed down through correctionTabs. The registration attachment list gets pickFile and showFile lambdas that decide the zoom. The index sheet entry panel gets pickFile and showPicked. Each DrawingTab is an aggregate carrying a hard-coded caption such as "뒤/첨부" or "색인표", the flags, and, for the volume restore panel, a clear lambda. The windows add more glue of the same kind: isSearched and reopenDrawing on the lot panel. So the same wiring lives partly here and partly in every window.

The cause is that the panels can't reach what they lack. I'd rather they hold the view, and through it the open drawing, and ask the drawing directly. The drawing can emit drawingAsked when a panel needs a drawing found first, and showAgainAsked when a lot is chosen while another image is shown. The window then just connects to those signals once. With that in place, correctionFactories no longer needs the back callback. AttachmentListPanel and IndexSheetEntryPanel can take the RegistrationView itself. Captions can come from each panel's caption(), so place() reads tab.panel->caption() instead of a stored string. A small DrawingTab::of(panel, withRun, administratorOnly) keeps the volume restore tab's "no run panel, administrators only" flags. I'm assuming its clearing now comes through the panel's own interface, which I still need to confirm in the header.

The same table shape serves two new needs. First, the view window should get its attachment, remark and index parts in the kind's order, built from a ViewedDrawing. A viewPanel<P> template avoids three identical lambdas. Second, the file-name search page should move out of the correction window. I'll keep the line edit's object name "finddate" so anything looking it up still finds it. To reuse tabsOf for both, I'll let it deduce its element type from what make returns, via decltype on factories.begin()->second. That is unevaluated, so an empty map would not be dereferenced. SearchPage::text() returns an empty string when the page has no typed field, so callers need no null check.

I also want a bringForward helper that walks up from a page's parents to the first QTabWidget that actually contains it, and makes it current. A page's direct parent is the tab widget's internal stack, not the tab widget, so checking parentWidget() alone would miss it. The indexOf check stops the walk from selecting an outer tab widget the page does not belong to. If none is found, the helper does nothing.

Other places have to change along with this. The correction window connects drawingAsked to switching to its search page and focusing the village field, and showAgainAsked to reloading the bundle. It calls correctionTabs without the callback and builds its search pages into a list, appending the per-kind ones. The view window creates its drawing before buildWindow. The panel constructors and headers change to take the view, and the existing caption test reads panel->caption().

A test should pin down that the panels go to the drawing and never to the window. With no drawing open, clicking the attachment pick button shows "수정할 측량결과도를 먼저 선택하십시오!" and emits drawingAsked once. Opening the drawing with a searched lot selects that lot's row, even when its category is cleared. Clicking a row while otherImageShown is true emits showAgainAsked, selects the row, and does not ask for a drawing again.